When foods are copied from a local database to a Postgres server and back, integer values that another tool wrote into the foods table lose precision if they are larger than a double can hold exactly, such as 9007199254740993. The copy should keep every stored integer exactly, beyond 2^53 too, so a round trip gives back the same numbers and no data is quietly changed.

Today PostgresFoodImport::insertStored turns a StoredCell::Integer into double(cell.integer) before binding it. Any integer above 2^53 that a double cannot hold exactly gets rounded. That happens before the value ever reaches the server, so the round trip cannot restore it. A number like 9007199254740993 comes back as its even neighbour. The fix is to pass the integer as its decimal text instead, so the digits travel whole. When the text comes back into an SQLite column it is stored again as the same integer. For text fields up to SERVING_UN, real cells should also go through FoodValues::numberText instead of being bound as raw doubles. That way the text columns keep the number written the way the app writes it. The downstream handling of text on the Postgres side and on the return trip into SQLite probably needs a look to confirm the digits survive unchanged.

The round-trip test should pin this down. Alongside the existing rows, it has another program insert a food whose FOOD is qint64 12345678901234567 and whose CALORIES is 9007199254740993, both above 2^53. The expected copy message then becomes "Copied 5 foods" instead of 4. The rest of the test's comparison should show both integers coming back exactly.